The keyboard shortcuts dialog in the level editor uses rows taller than the entries table in the dock. The entries table sizes each row to one line of text, but the shortcuts table keeps the default row height. The two read-only lists therefore look inconsistent, and the shortcuts list takes more vertical space than it needs, so less of it fits on screen. I'd like both tables to look and behave the same: compact rows one text line high, no row-number header, no in-place editing, and selection by whole row.

Today ShowShortcuts builds its QTableWidget with three settings: the vertical header hidden, NoEditTriggers, and SelectRows. BuildEntriesDock applies the same three to tblEntries and also, further down after the sorting setup, sets the vertical header's default section size to the font height plus 4. The shortcuts table never gets that row-height line, so it falls back to the style's default row height. That is why the two tables look different. Nothing is wrong with the shortcuts table beyond that.

Adding the missing row-height line to ShowShortcuts would fix the symptom, but it would keep two hand-maintained copies of the same setup that have already drifted apart once. I'll pull the four common settings into a small helper in an anonymous namespace, placed just above ShowShortcuts, and call it from both places. The comment on the helper should say what it produces: a read-only table of whole rows, each one text line high. Settings specific to the entries table stay at the call site. These are ExtendedSelection, sorting enabled, the initial sort by kColNumber, and the per-column widths based on digit width. The shortcuts table keeps the default selection mode.

One ordering point matters. In BuildEntriesDock the row-height line currently runs after setSortingEnabled and sortByColumn. Once it moves into the helper, it runs before them. The table has zero rows at that point, and the default section size does not depend on sorting, so the result should be the same. The row height uses the table's own fontMetrics when the helper runs. That matches current behaviour for the entries table, but a later font change would not update the height, which is also true today.

A test should open the shortcuts dialog, find the table by its object name "shortcutTable", and check four things: the vertical header is hidden, the default section size equals the font height plus 4, edit triggers are none, and selection behaviour is whole rows. A matching check on tblEntries would confirm that it still has extended selection and sorting enabled.